When a payment is collected and any unique-constraint violation happens while it is being recorded, the cashier is told the gateway transaction is already recorded, even when the clash has nothing to do with the gateway transaction ID. That message should appear only for a real duplicate gateway transaction, wherever invoice payments are recorded. Other clashes should surface as the errors they are.

Right now `collect_payment_atomic` wraps the whole `record_invoice_payment` call in a catch for `db::DbError`. Any SQLSTATE 23505 becomes an `ActionError` about the gateway transaction. But `record_invoice_payment` does more than insert into `payments`: it posts a journal entry, and the insert itself carries other possibly-unique values such as `receipt_number` and `request_id`. A collision on any of these gets reported to the cashier as a duplicate gateway transaction, which sends them to check the wrong thing. The translation also lives only in this one caller, so any other path that records an invoice payment probably gets the raw database error.

I'll move the handling into `record_invoice_payment` and wrap only the `INSERT INTO payments`. I'll also require that the error text names `payments_gateway_transaction_key` before translating it. Anything else is rethrown unchanged. Matching on the constraint name is crude but explicit, and it stays correct if other unique indexes are added later. `collect_payment_atomic` then just forwards the result. When `gateway_transaction_id` is empty, `value_or("")` keeps the message well-formed. Tests should check three things: a duplicate gateway ID yields the friendly message, a duplicate `request_id` or other unique clash propagates as a `DbError`, and the message appears no matter which caller records the payment.